Decoding 24-bit PNG images is noticeably slow when rows use the Sub, Average or Paeth filters. Rows with no filter or with the Up filter decode quickly, but the other three go through a much slower path, so typical photographic PNGs, which mostly use Paeth, take far longer to load than they should. Please make unfiltering for every filter type about as fast as the None and Up cases. The decoded pixels must stay byte-for-byte identical, including the top row, the first pixel of each row and out-of-range filter bytes.

In TRowMaker, Unfilter turns one filtered row of RGB samples into the bitmap's BGR scanline. Filter 0 has its own tight loop, and so does filter 2 when there is a row above. Filter 2 on the top row, where Up is nullptr, falls back to a plain copy. Filters 1, 3, 4 and any other value share one generic loop. For every channel of every pixel it checks whether x is positive and whether Up is null to fetch the left, above and upper-left neighbours, then branches on Filter to pick a predictor. That means several branches and a reversed channel index inside the innermost loop, on the filters most rows actually use.

The cost comes from edge handling and filter dispatch being done per sample. Both are invariant over a row. The filter never changes within a row, and "no left neighbour" only applies at x == 0. "No row above" only applies at FY == 0. So I want to hoist all three out of the inner loop.

For the missing row above, I keep a zero-filled vector, FZeros, sized FRowBytes, and pass its data as Up on the top row. Up is then never null, and a zero row gives exactly the old behaviour. The old code treated b and d as 0 there, and Up plus zero is the plain copy that filter 2 used on the top row. For the missing left neighbour, each filter does its first pixel separately and then loops from x = 1, reading Row[o - 3] and Up[o - 3] with no checks. On the first pixel, Sub is a copy, Average adds Up[o] >> 1, and Paeth reduces to adding Up[o]. With a and c both zero, pb is 0, so pa <= pb holds only when b is 0, where a equals b anyway. Otherwise pb <= pc picks b. A switch on Filter replaces the chain of ifs. Its default branch keeps treating filter 4 and any larger value as Paeth, just as the old else did.

I'm also pulling Paeth into a small static helper. It computes the distances directly as |b - c|, |a - c| and |a + b - 2c| rather than forming p first. These are algebraically the same as |p - a|, |p - b| and |p - c|. The tie-break order stays a, then b, then c. I considered keeping a single loop templated on the filter, but separate loops per case are easier to read. Sub and None can also be written out per channel. The left-neighbour dependency serialises each pixel anyway, so the gain comes from removing branches, not from vectorising.

One edge case is width. The first-pixel writes in cases 1, 3 and default happen unconditionally, so they assume at least one pixel per row. I need to check that the header parsing rejects a width of zero before TRowMaker is built. FZeros must also be at least 3 * Width bytes, and FRowBytes covers that. The other change is in the row-finishing code that calls Unfilter before Count, which now passes FZeros.data() instead of nullptr.

Tests should decode images that use each filter type 0 to 4 and compare them with a reference decode pixel for pixel. I want coverage of the top row, a one-pixel-wide image, and an image where Paeth ties occur, such as flat or gradient regions. Checking that the BGR channel order is unchanged for every filter also matters.